The drill session still runs on the shared, app-wide state object. The RNG, the selected levels and pass count, the task sheets and the running score all live there. So anything that drives a drill, such as the fuzz harness or the record dumper, has to build and poke a whole AppState just to run one session. It then has to read the results back out of that global too. I want a drill session to be self-contained. It should be constructed from its group and a random source, opened with a selection, and queried for its sheets, pass and score. The fuzz target should exercise it that way.

Today the fuzz target builds an AppState. It sets Rng, the chosen level and MaxPasses on state.Selection, and hands the state to DrillSession. It then checks the session against its model by reading state.Selection.CurrentPass, state.Selection.MaxPasses, state.Score and the two task sheets, TaskSheet and DekTaskSheet. Step even takes the AppState as a parameter, only to learn the expected answer text and the pass limit. The harness is coupled to a global the session merely borrows, and it can reach past the session to read or mutate state it should not care about.

The session is being reworked to own its data. The constructor takes the LevelGroup and a shared RandomSource. Open receives the SelectionState and keeps a copy. The measure and decadic sheets become members, and the Drill no longer reaches into AppState for its score or pass count. So the harness has to follow: make a SeededRandom from the input, fill a local SelectionState, construct the session with the group and the moved rng, and call Open(selection).

For reading back, I take the pass limit from session.State().MaxPasses() instead of from the selection object. That checks that the session really copied what it was given. I capture it once at the top of Step and use it both for the Weiter NextPass expectation and for the "ends" check on DrillComplete. The current pass comes from session.State().Pass(). Expected answers come from session.DekSheet() or session.MeasureSheet(), depending on the group. The score is a const reference to session.State().Score(), taken once after Open. I'm assuming the score object lives inside the session and keeps its address for the session's lifetime. That is probably so, since Drill now returns it by reference, but it is worth confirming that restarting a drill resets it in place rather than replacing it. The bound check that the model pass never exceeds the limit can stay against the local selection.MaxPasses. It is the same number the harness chose, 3 plus a byte mod 8.

One subtlety is what Step's parameters become. The session, the group and the model are enough, and dropping the AppState parameter makes the independence explicit. Another is the restart path. When the model is complete and op%6==4, the session restarts from its stored selection, so the pass limit must survive that. Reading it through State() on each call covers this. The level-count test on Generators[5] is only tidied to a boolean test of the pointer.

I considered keeping a thin AppState adapter in the harness so fewer lines move. But that would defeat the point: the fuzz target should prove the session works without any shared state at all. The other callers are changing the same way. The drill test fixture now owns a TTaskSheet and passes the pass count to StartDrill. The record dumper opens the session with a selection and reads DekSheet() and MeasureSheet(). The harness should match them.

What the fuzz run must keep pinning down is unchanged in substance. Weiter's Missing and NextPass agree with the model. DrillComplete fires exactly on the last pass with nothing missing. Tries and half-points per pass and in total match. EvaluationDue tracks completion, and the per-line open and waiting state agrees. Now all of it is observed purely through the session's own accessors.